FileBrowser still carries blocking helpers for checking readability and listing a folder's subfolders and files, alongside the asynchronous readability check. They duplicate the free folder-reading code and invite UI code to block on slow or unreachable folders. They should go, with all callers moved to the non-blocking paths.

Right now FileBrowser has three thin synchronous wrappers. canRead simply forwards to canOpen. subfolders returns readFolder(folder, "").folders. files returns an empty list when splitPatterns finds no patterns, and otherwise returns readFolder(folder, pattern).files. whenReadable already answers readability through checks_->ask with a callback, and readFolder is a free function that returns a whole FolderListing. The wrappers add nothing of their own. Each one also reads the folder on the calling thread, which is exactly what the asynchronous check exists to avoid.

I'm deleting the three methods rather than reimplementing them on top of the async path, because blocking wrappers around async work would bring the stall back. The declarations in the header have to go too. Any remaining callers, probably the dialog and its tests, still need a look. They should switch to whenReadable or call readFolder directly. One thing callers of files must keep in mind is the empty-pattern rule: it returned nothing when splitPatterns was empty, and anyone now calling readFolder directly needs to preserve that behaviour. Tests should confirm that whenReadable still reports correctly for readable and unreadable folders, and that readFolder with an empty pattern gives folders but no files where callers rely on that.